Time decimals for ASCII export cannot be left automatic. A fresh install defaults them to 0, and once saved, that 0 reads back as if the user had chosen it. Exports of fast recordings then print rows that show the same time. Users want the time decimals to be automatic unless they pick a count. A count they choose, including 0, must survive a restart. Settings written by older versions should load sensibly: their stored 0 should become automatic, and any other stored count should be kept.

Right now LoadAsciiOptions sets o.FractionTime to 0 as its default. It reads "FractionTime", and if that is absent it falls back to the old "bMilliseconds" flag, mapping it to 3 or 0. SaveAsciiOptions writes the number as it stands. So the store cannot tell a user's deliberate 0 from the untouched default, and there is no value meaning "automatic". The dialog behaves the same way: it fills combo 1041 with 0–6 and converts the text with ToShort.

I'll use a negative sentinel, CAsciiOptions::kTimeDecimalsAutomatic, as both the default and the value that is saved. Older stores hold 0 for the default, so a stored 0 is ambiguous. I'll write a separate "FractionTimeChosen" bool, true whenever the count is 0 or more. On load, a negative value, or a 0 without that mark, becomes automatic. Any other stored count, such as an older version's 2, is kept as it is. The milliseconds fallback now only sets 3 when the flag is true; otherwise the value stays automatic.

A companion dialog change adds an "auto" entry, LoadText(4044), as the first item of combo 1041. Negative values map to it and back. The export code works out the decimals it needs from the row spacing; I still need to check how it handles the negative value. Tests should cover three things. First, an empty registry gives automatic. Second, automatic, 0 and 4 each round-trip through save and load. Third, old stores read correctly: nothing stored, a bare "0", "0" with the chosen mark, and "2". The dialog tests should check that "auto" is shown and kept through OK, and that a typed "0" holds.